After the lookup list opens from a field, clicking that same field again within about a double-click interval does not close the list. It stays open even though any other click outside the list closes it. Every click outside the list should close it, with no timing window, so the popup behaves the same way each time.

Right now `open` stores the current epoch time in an "openedAt" property. In `eventFilter`, a MouseButtonPress on `mReturnFocus` or one of its children does not close the list if it comes within `QApplication::doubleClickInterval()` of that time. This is meant to ignore the second click of the double click that opened the list. But Qt delivers the second click of a double click as MouseButtonDblClick, not as a second MouseButtonPress, and the filter only reacts to MouseButtonPress. So if the list is opened from the double-click event, that second click never reaches this check. The exception probably only catches a real new click on the field. I still need to check how callers trigger `open` to be sure that holds.

I'll drop the exception completely rather than tune the interval. The rule becomes: a press outside this widget, with no active modal widget, closes the list. That also removes the property and the QDateTime include. Clicks inside the list and the modal-dialog case behave as before. A test should open the list, press on the return-focus widget right away, and check that the list is hidden.